The screenshot tool for the wizard saves its earlier captures but never shows the AEQ panel with both filter kinds selected, so no image of that layout and its computed results exists. A capture of that state is wanted so the panel can be checked visually at each scale.

The tool builds the wizard window, grabs it, saves a PNG under a folder with the scale in the name, and prints the path before returning. What it never reaches is the AEQ page with the combined correction selected. I want one more capture there. It switches to FrmWizTonvera::PageAeq and calls LabelSelCorr_Click(2), which I take to be the entry that selects both filter kinds. Selecting it starts engine work, so grabbing at once would catch a half-drawn or empty results plot.

So I reuse the elapsed timer t: I restart it and pump events while engine().isBusy(), giving up after 20000 ms so a stuck engine cannot hang the tool. Then one short processEvents pass lets the final repaint happen before the grab. The file is named wizard_aeq_both_ with the scale, following the existing naming, and its path is printed like the others. A useful check is that the saved image shows both filter blocks and filled results at every scale.